The replay host setup reaches into several separate host classes: API info, the registry and app settings. It does this through one catch-all services header. The host-side test and replay code should configure the host through one consistent entry point. That keeps setup code decoupled from each class's internals.

Today SetUpHost calls four static members on three classes. CVeskApiInfo::ResetAll clears the API info. CKOVeskRegistry::ClearApiValues and SetApiValue clear the API values and then store the VISA StatusPrefix. CAppSettings::SetExportIsSummary sets the summary flag. It pulls all of this in through VeskServices.h. That header is being split up, so production call code will include only the specific class headers it needs. Host-side callers such as this replay setup, the fuzzers and the tests should go through the single nKoVeskHost facade in HostSideServices.h.

I'll switch the include to HostSideServices.h. I'll keep the same four steps in the same order: reset the API info, clear the API values, set the StatusPrefix from kVisaStatusPrefix, then set the summary flag. The behaviour should be unchanged. Other files still need the same treatment: the fuzz drivers, the rendering-thread and name-lookup tests, and CallRecordTest's reset. A replay test should still confirm that the StatusPrefix and the summary flag take effect after SetUpHost.